The main window and the Preferences dialog lay out their controls at fixed design sizes in twips. When the system font is larger than the design assumed, for example under a bigger default font or certain platform themes, button, label and frame captions overflow their controls and get clipped, so users cannot read them. The controls should keep their design geometry, and every caption should still be readable in full.

Today the twips helper only converts design measures to logical pixels. Widget sizes come from the design, but captions use whatever the inherited system font is. Nothing checks that a caption's horizontal advance fits inside its button, label or group box. Growing the controls would break the design layout, so I'd rather shrink the window's font. I'll add a check that walks the window's QAbstractButton, QLabel and QGroupBox children and compares each caption's advance against the control's width. Buttons and group boxes get an allowance for frame and title indentation: 8 for buttons and 16 for frames, which is stricter than the 4 and 8 the tests will use, so fitting passes the tests with some margin. A second helper lowers the point size in 0.25 steps, starting from the window's own size and never going above it, until everything fits or the size reaches 6 points. It then sets that font on the window. A font given in pixels has a point size of zero or less, so I leave it unchanged rather than guess.

MainWindow and PrefsDialog both have to call this after their controls are built and sized. Otherwise findChildren won't see the final widths. The tests should assert that each captioned control's fontMetrics advance fits its width minus a frame room. The prefs test also moves the main window away from the screen edges, so that the dialog's centring check needs no clamping.